Creating and dropping many animated views while the clock stands still, such as several quick taps in a row, gets slower the more layers the animator already knows about. Dropped layers also stay in its list until the next frame runs. I want tracking a layer to cost the same however many layers exist, and I want dropped layers to leave the list right away. Animations on dropped layers must still be reported as not finished. The kept layers must finish on time, even when stop handlers drop other views or start new animations during a frame.

Right now `Animator::track` runs `std::any_of` over `m_layers`, which is a vector of `weak_ptr<Layer>`. It locks every entry to see whether the layer is already known, then calls `reschedule()`. Adding n layers before a frame therefore costs quadratic time. Expired entries are only removed when `update()` rebuilds its `still` list, so a burst of dropped views keeps slowing each later `track` call until the clock runs.

My plan is for each layer to record its own slot in a vector of raw pointers. `track` appends the layer only when its slot reads as untracked, and then asks `fireBy` for that one layer's next event instead of rescheduling everything. `untrack` sets the slot to null and counts it as vacant. When there are more than 64 vacancies and they make up more than half the vector, `compact()` packs the vector and rewrites every survivor's slot. I choose this over a set keyed on the weak owner because slot lookup is O(1) and the iteration order stays stable. The cost is raw pointers, so the Layer destructor has to call `untrack`; I still need to check that it does before I rely on it. The `update()` sweep packs in place the same way, drops layers with no animations, and keeps a `shared_from_this` reference for notifications, since a handler may release the last owner. `track` must not reschedule while `m_updating` is set, because the sweep reschedules once it is done.

The risky edge case is compaction. With 400 views, of which 8 are kept (every 50th), the 392 dropped ones are enough to trigger compaction. After that, dropping the kept views at indices 1 and 5 must clear exactly their slots. If a slot is left stale, the wrong layer gets nulled. The test pins this down with a per-view finish counter, which must come out as {1,0,1,1,1,0,1,1}. It also expects 394 removed callbacks, and no running animations once the clock has advanced 2. The durations go up to 1.399, so advancing 2 covers all of them.

A second test covers changes made during the sweep. The stop handler for a resets b, so b must report removed, and it starts an animation on c. Animations should still be running after the first second, c should finish after the second one, and the log order should be exactly "a finished", "b removed", "c finished".